Exporting the critique report builds the entire report in memory before anything reaches the disk. For large validation sessions this uses a lot of memory. The export should stream to disk as it is produced. It must still never leave a half-written file under the chosen name. When it replaces an existing file, that file's permissions must stay as they were, and a symbolic link must keep pointing at its file. A directory or read-only target must be refused. Real write errors, such as a full disk or exceeded quota, must reach the user with their actual cause.

Today `ExportCritiquesToFile` first refuses to overwrite the file being validated. It does this by comparing `st_dev` and `st_ino` from two `stat` calls. It then writes the whole export into a `std::ostringstream` and hands `out.view()` to `ReplaceFileContent`. The full report therefore sits in memory before a single byte is written. That is exactly what grows with the size of the session, and it is what I want to remove.

Streaming straight into the target would break the "never half-written" guarantee. So I'll write to a temporary file beside the target and rename it over the target at the end. The temporary file has to live in the same folder because `rename` only works within one filesystem. I'll create it with `mkostemp` and `O_CLOEXEC`, using a hidden name built from the destination's base name. Deriving the folder needs care with a bare file name, which gives ".", and with a file directly under "/".

For the writing itself I'll use a small `std::streambuf` over the descriptor instead of `std::ofstream`. An ofstream only reports failure and loses errno. I want the first error kept, for example ENOSPC or EDQUOT, so `FailureFromErrno` can tell the user why the export failed. The buffer flushes through `WriteFull` from io/full_io.h. After the first error it stops writing and returns eof, which puts the ostream into a bad state. If errno happens to be zero it falls back to EIO. `sync` reports the same state, so a final `out.flush()` followed by `buffer.Error()` tells me whether every byte landed.

The rename approach brings its own edge cases. If the target exists, it must be a regular file: a directory gives EISDIR and anything else gives ENODEV. I'll also check write access with `access(W_OK)`, because otherwise a rename in a writable folder would quietly replace a file the user cannot write. I'll resolve the target with `realpath`, so a symbolic link is left intact and the file it points to is replaced. The new file takes the old mode, masked with 07777. A new target instead gets 0666 minus the umask, since `mkostemp` creates the file as 0600. Reading the umask means setting it and restoring it straight away. The self-overwrite check can reuse the single `stat` of the target.

Cleanup must cover every path. If `WriteCritiqueExport` throws, I close the descriptor, unlink the temporary file, and rethrow. Otherwise I run `fchmod`, `fsync` and `close`, then `rename`, keeping the first error from any of them. On any error I unlink the temporary file and throw, and on success I return `done` as before. The includes need to change as well. I should check whether anything else still needs foundation/file_access.h, or `ReplaceFileContent` itself, now that this function no longer calls it.

Tests should cover each of these outcomes. A new target should end up with the umask-derived mode. An existing file with a non-default mode such as 0640 should keep it. A symlink target should still be a symlink after export, pointing at updated content. A directory target should fail with EISDIR, and a read-only existing file should fail with a permission error. Exporting onto the validated file should still be refused. When the tick or writer throws partway through, the original file should be unchanged and no hidden temporary file should remain in the folder. If a test setup can force a write error, for example a size-limited filesystem, the reported failure should carry that errno and not a generic one.